The Windows entry point builds the progress window, runs its load and turns the run's end into an exit status by hand. Every other platform or front end has to copy that same sequence and those same journal wrappers. The program's start should be shared, so each front end stays a thin setup and runs identically.

Right now main() does the work itself. It constructs Frm_MAJ from the system, components, windows, variable and journal. It calls Form_Load, then maps frm.Fin() through CodeSortie, which is why it includes run/fin_du_traitement.h. It also takes JournalVisible and JournalDouble from maj::frontends, so any other front end needing them would have to reach into this front end's code. I want one entry point beside Frm_MAJ, ChargerFrmMAJ, that loads the window, runs the update and returns the exit status. With that, main() only picks the journal and hands over. The two journal wrappers move into namespace maj in the run journal header, with JournalVisible's Noter defined in the run journal source file, so they no longer belong to one front end. JournalFlux probably stays in frontends, since it writes to a stream.

I could have left the sequence in main(). But then the mapping from how the run ended to the exit code would be written again on every platform, and the copies could drift apart. The journal choice stays in main(): the double journal is used only when ErreurStandardPresente is true, otherwise only the visible system journal. The include for fin_du_traitement.h becomes unnecessary. A test should check that ChargerFrmMAJ returns CodeSortie of the end state for a normal run and for an early stop. It should also check that JournalVisible shows control characters and that JournalDouble passes each event to both journals, in order.